DeviceLink has grown a long list of one-line forwarding methods for the raw line, the port and the device commands, for example sendLetter, pause, readByte, portFailed, eraseEeprom and readLambdaTable. Each one only passes the call on to PortLine, PortConnection or DeviceCommands. Every new line operation or command means another wrapper, and the class's interface hides which part actually does the work. The class should keep only the state the program reads on every tick. Callers such as the setup transfer, the firmware boot line, the lambda and test windows and the tests should reach the line, the connection and the commands directly.

Today DeviceLink holds a PortLine, a PortConnection and a DeviceCommands. It re-exports their methods one by one: waitReply, sendLetter, sendBytes, pause, readByte, bytesWaiting, bytesToWrite, discardInput, clock, portDescriptor and portFailed from the line and the port, plus sendSetValue, eraseEeprom, restartKvt, switchOutput, readLambdaTable, clearLambdaTable, startBootLoader and sendCalibrationByte from the commands. None of these adds anything. I drop them and let callers go through line(), connection() and commands() accessors. The header comment becomes the place that says which part owns what. One wrapper I could fold away too is identifyAgain, but it stays. It works on m_identification, which is a different part, and it carries the meaning "the KVT restarts after a firmware update."

In this file SetupTransfer's readSetup, writeSetup and storeSetup move every line operation onto m_link.line(). identified(), portOpen() and transferBuffer() stay on DeviceLink itself, because they are tick state and not raw line access. Behaviour must not change. The 'L' request, the check that the bytesWaiting count equals setupReplyLength, the second waitReply with "l", the byte-by-byte fill of the transfer buffer up to DeviceLink::transferBufferSize, and the 'S' and 'E' sends with pauses of 10 and 20 ms are all kept exactly as they are.

The same rewrite reaches every other caller: LinkBootLine (line(), connection().descriptor(), commands().startBootLoader()), the paused sender, the lambda table adapter, Motrix's hook lambdas, and the PollCycle and pty update tests. Whatever else still calls one of the removed wrappers will fail to compile, which is how I find the rest. Since this is a pure refactor, the existing setup-transfer, poll-cycle and pty firmware-update tests pinning unchanged results is the check I rely on.